Opening a record set with adCmdTable on a table whose name contains blanks or double quotes does not work. The same happens when the table has columns named that way, and writing through the set also fails. Such names are legal in Access and SQLite databases, so code ported from VB needs them to open, edit, add and delete rows just like plain names.

Today prepareCommand runs every text through parseSavedCall, and the adCmdTable option only keeps a call-shaped text from being treated as a saved query. A name like Lager "Süd" or Lager Stück is never turned into a quoted SELECT * FROM over the whole text, so the blank or quote breaks it. unquoteIdentifier only strips matching outer brackets or quotes and leaves a doubled closing quote inside as two characters. When the option is adCmdTable, I take the whole text as the table name, unquote it, and re-quote it with dialect.identifier. I do not try to widen the saved-call parsing, because a table name is never a call. unquoteIdentifier also folds a doubled closing quote back into one, so an already quoted name comes out as the real name.

Columns are a second problem. In fetch, rec.fieldName on SQLite may not give the real column name for quoted names like Preis "netto". So on SQLite I take the names from sqlite::columnNames(q), probably the real column names, and fall back to fieldName. The test should open both table names by name alone, add two rows, update the current one, and delete the first. Then it checks the single remaining row, so writes address the columns correctly.